The firmware-check tests still treat the main window as the thing that polls the base. They build the window with a launch mode, call its status update, and read the launch mode, firmware status and polling timers back from it. Polling and the firmware decision now belong to a session object that the window only displays, so these tests should drive that session directly, the way the program does. They should still cover both outcomes: carrying on after the check, or ending the program. They should also confirm that the window actually shows the firmware status the session settled on.

Today each test starts from an `init` that stops `flashDelayTimer`, sets the global `forceFullRefresh`, and writes "1.0.15" as the last-run version into QSettings so no changelog appears. Each test then builds a `LinkFixture` and an `MW2` that takes the launch mode as its third argument. It calls `window.statusUpdate()` and asks the window for `launchMode()`, `firstConnectionDone()`, `firmwareStatus()` and `includedFirmwareVersion()`. It also looks the two timers up by object name, "statusTimer" and "wheelTimer". All of that assumes the window owns the link and the polling. Once the session owns them, these calls point at the wrong object.

I'll build a session fixture from the base config and the launch mode, and hand its session to the window with `MW2 window{fixture.session, ...}`. The questions then go to `fixture.session`. The timers come from its `statusTimer()` and `wheelTimer()` accessors rather than from `findChild` by name, which would quietly break if the objects moved or were renamed. The `init` goes away. The fixture probably takes over the version setting and the flash-delay and refresh state, but that needs a look in the fixture before I rely on it. In `firstStatusDecides`, `LogCapture` is attached to `&fixture.link()` so it sees the link's messages.

In `firstStatusDecides`, I'll call `fixture.session.start()` before the tick so polling runs as it does in the program. That matters for the shut-down branch. Asserting that the status and wheel timers are inactive only proves something if they were running before the firmware prompt ended the program. The tick becomes `fixture.session.statusTick()`. The branch checks stay as they are: the wizard log line and the changed launch mode, the absence of "checked fw update need" and "got profiles", and the hidden window.

The firmware status style sheet is probably held by the session in a themed form. So I'll compare `applyThemeColours(...)` of it against the literal "QLabel {color:#e84e0f;}" instead of comparing the raw string. I need to confirm the theme in the test environment maps to that colour.

The window only picks up the session's status on a later connected tick. In the going-on case I'll tick once more, find the "firmwarestatuslabel" label, and check that its text and themed style sheet match what the session reports. That covers the window-side half the old tests got for free when the window held the status itself.

In `constructionLoadsIncludedVersion`, the `LogCapture` must exist before the fixture. The included firmware version is now loaded while the session is built, and the exact comparison against a single "loadIncludedFirmwareVersion" line then also shows that building the window on top loads nothing again. The major version is read from the session. The includes change with this: devicelink, linkfixture and QSettings go, and QLabel, theme and the session fixture come in. The polling and settings tests move the same way and need the same fixture and accessor changes; the profile tests build their session on a pullable cable rather than through the session fixture.